In the print preview you cannot select or copy text from a page. Dragging with the left button does nothing unless the hand tool is on, in which case it moves the page. There is no Copy or Select All command either. Users want to pull values out of a report, such as a title or a total, without retyping them. The requested behaviour is:

- With the hand off, a left-button drag selects the text under it, and the cursor shows that text can be selected.
- Ctrl+C puts the selection on the clipboard.
- Ctrl+A selects the whole current page.
- With the hand on, dragging still moves the page.
- Both commands also appear in the Edit menu.

Today VistaPaginas handles a left-button press only when the hand is active; otherwise the event falls through to QAbstractScrollArea. AtualizarCursor unsets the cursor in that state. There is no notion of selected text. The window's Editar menu holds only find and next/previous occurrence. So this is a missing feature. I plan to keep a selection object, SelecaoTexto, built from the same Leiaute the renderer uses, so that selection works on the positioned characters in centimetres rather than on pixels. To do that I need to map a viewport point to a page and a point within it. I will clamp PaginaEm to the range 1 to NumeroPaginas, so a drag that runs past the last sheet or into a gap still resolves to a page. I will divide by dpi_/2.54/dpr_ to get centimetres.

Press starts the selection only when there are pages. Move extends it while selecionando_ is set. Release ends it. The hand branch keeps priority because it runs before the new code in the press handler. DefinirDocumento must recreate the selection and reset the flag, so a new document never keeps stale offsets. Copiar does nothing for an empty selection, so Ctrl+C never wipes the clipboard. SelecionarTudo uses paginaAtual_ and ignores the call when it is 0. The actions use the standard QKeySequence::Copy and SelectAll. They are window-level, so a focused find field probably still keeps these keys for its own text; that needs a check.

The test should drag across the title row of page 1 and expect exactly "Informações p/ DIPAM", then check the same string on the clipboard after Ctrl+C. Ctrl+A should give the page's four lines joined by newlines. With the hand on, the same drag must leave the selection unchanged. The test also needs QClipboard.